Whether a request may be sent again over a fresh connection is decided by its HTTP method alone: POSTs are guarded, GETs are not. Some POSTs are plain reads, such as the store's lists, and some GETs may change state at the server. Callers need a way to say which a request is. Requests they don't mark should be sent at most once.

Today the header gives the client timeouts, acceptable content types and a body limit, but nothing about what a request means at the server. So `start` guesses from the method, attaching the send-once guard only when the method is "POST". That is wrong both ways. A GET that makes a promise can go out twice after a kept connection dies. A POST that only reads is held back from the retry that would make it succeed.

I'll give the client a public `kind` member of the `RequestKind` type, which probably lives in Transfer.h, and include that header here. It defaults to Promise, so existing GETs lose their silent retry unless a caller marks them as reads; that needs a look at callers. Guessing from the URL or the method would repeat the mistake, so I'm not doing that. In `start`, the guard will key on `kind` instead of the method, and it will be told whether the connection is multiplexed. A redirect that would resend a promise gets refused. `WXUtil::httpSend` takes the kind too.

The tests should pin down several things. Every store fault must end in exactly one callback and one arrival, for both kinds. A promise lost unanswered on a kept connection must never be resent, whether it goes as a form, an upload or a GET. The benchmark should compare reads against promises.